When the alarm history runs under the race checker, it reports races that are not real bugs. The history's database thread sends its results back (the "opened" outcome and error reports) through Qt's event queue, and the checker cannot see the ordering that queue provides. That noise hides real findings. I want the history to pass its results back in a way the checker understands, and to run its database work on the same kind of worker thread the trend reader now uses. Ordering, flush-with-timeout and shutdown behaviour should stay the same.

Today AlarmHistory creates its own QThread and a context QObject that it moves onto that thread. post() queues lambdas to that context with invokeMethod. The worker talks back the same way: the Writer's report callback and the "opened" notice after w->open() both queue a lambda that captures this. flush() posts a job that releases a QSemaphore and waits up to timeoutMs with tryAcquire. The destructor posts a final job that closes the writer and quits the thread, then waits for the thread and deletes it.

The trouble is the way data comes back. The text, the disable flag and the ok result travel from the history's thread to the owner's thread inside Qt's event queue. The race checker cannot see the synchronisation in that queue, so it flags the captured values as unordered accesses. The trend reader has the same problem, and it is being fixed the same way: the results go into a list guarded by a std::mutex, and a queued call by name tells the reader to take them. I want AlarmHistory to follow that pattern so both parts of the code behave alike.

I will replace the hand-built thread with a DbWorker held in a unique_ptr. post() forwards to it, and flush() becomes a call with an empty job and the timeout, counting as success only when the outcome is Done. For the way back I will add a shared Inbox with a mutex, an owner pointer and a list of functions that each take the AlarmHistory. The handOver helper holds a shared_ptr to the inbox, not this. Under the lock it checks owner, appends the item and queues a by-name call to takeInbox. takeInbox swaps the list out under the lock and runs the items outside it, so a report or an emit never runs with the mutex held. It has to be Q_INVOKABLE, so the header gains it along with the Inbox declaration. The QThread forward declaration becomes one for DbWorker.

I considered keeping invokeMethod with lambdas and only wrapping the values. That still leaves the handoff in the queue the checker cannot see, so the mutex is what actually makes the accesses ordered.

The edge cases are all about lifetime. The comment I am writing assumes the thread can outlive the object when a flush is given up on. That is why nothing the worker holds may capture this, and why the inbox is shared. The destructor still posts close after the queued writes. It then resets the worker, and only after that clears owner under the lock, so no new item is handed over after that point. A call that was queued to the object before then is dropped by Qt when the object goes. How DbWorker's destructor treats jobs still in its queue, and whether it joins its thread or lets it go, still needs a look to confirm that close really runs. Several takeInbox calls can be queued for a single swap. The later ones just find an empty list, and order is kept because items are appended and run in sequence.

A test should run the history under the race checker: open it, append, flush, trigger a write error so report fires, and destroy it. It should check that opened is emitted once with the right value, that reports arrive in order, and that the checker stays quiet. It should also check that flush returns false when the worker is held past the timeout. Finally, it should destroy the object while reports are still pending and confirm nothing runs on it afterwards.